A device's signed announcement currently gets it listed as certified and lets operations go to it, even when the announcement was recorded earlier and is only being played back. Nothing shows that the device is on the network now. A device should be reported certified, and be accepted for an operation, only after it has answered one of this client's own inquiries with a signature over that inquiry. Devices that boot after the inquiry rounds should still reach that state quickly. Their first listing should already carry their final state, and the device info should say whether the device was confirmed.

Today `handleAnnounce` marks a device certified as soon as its certificate verifies and the announcement carries its signature. Announcements do not bind the request id into what is signed, because `signatureBindsId` holds only for Challenge. So the same bytes verify whenever they are heard. `fillDeviceInfo` copies `certified` straight out, and operations trust it. Meanwhile `sendInquiry(bool)` lists every device heard in the current round as a known answer. A device that is heard only through its own boot announcement is therefore never asked anything. Nothing in the table records whether a device has answered us.

My plan has several parts. The protocol side makes an Announce with a non-zero id sign over that id. The engine keeps the ids of its recent inquiries in a bounded deque, capped at 64, since answers arrive within half a second. An announcement whose `requestId` is one of ours sets a new `confirmed` flag on `KnownDevice`. `fillDeviceInfo` then reports certified only when the device is both certified and confirmed, and it exposes `confirmed` separately. In the certified branch, the `sameBytes` shortcut must not swallow the first answer, so a confirming answer forces the full path. A change in confirmation counts as a change to report. For an uncertified device, confirmation leaves the reported `certified` flag unchanged, so it only counts when the device is certified.

For the unasked devices, the simple option is just to stop listing them as known answers in round inquiries, and I do that too. But rounds end, and a device booting afterwards would wait for the next Refresh. Instead, hearing a certified, unconfirmed device arms a 300 ms timer. The wait gathers a burst of boot announcements into one inquiry. That inquiry lists every confirmed or uncertified MAC as known, so only the unconfirmed ones answer. Each device gets at most 5 tries. While any device is still being asked, the inquiry repeats after a second, and otherwise after 500 ms while something is still held.

Reporting such a device immediately and then changing it later would make its first event claim the wrong state. So a certified, unconfirmed device that passes the filter is held back from its first report, for up to 1500 ms from `heardFirst`. After that it is released and listed unconfirmed. `held()` gates both report sites in `handleAnnounce`. The timer needs its own `confirmTimer_`, and `stop()` must cancel it. An aborted wait returns without clearing `confirmArmed_`, which is fine because every re-arm sets it again.

Operations need a path that does not depend on the background tries. `confirm()` posts a forced confirming inquiry to the I/O thread with `asked` set, which ignores the tries cap. It then polls `findDevice` every 20 ms until the device is confirmed, the device disappears or turns ambiguous, or the deadline passes. The caller bounds that deadline at 1500 ms. On failure the request layer sends nothing and returns a new unconfirmed error code, or not-started when the engine is stopping. The public device info struct and the error codes need the new fields, and the simulator probably needs a way to re-sign an announcement over an id.

Two tests should pin this down. In the first, a played-back announcement must be listed with `confirmed` and `certified` both 0. In the second, twenty devices start after the client's first round has run out. Every NEW event must have `certified` equal to `confirmed`, and within a few seconds all twenty must appear both confirmed and certified.